On a serial line that hands received bytes over one at a time, the window wakes for every byte of a reply. That wastes time and skews the timing the engine relies on. The enforced silence between requests is rounded up to whole milliseconds, which stretches it at high baud rates. The line's silence is counted from when the engine got round to handling the bytes, not from when they actually arrived. The recorded reply time is taken from its first byte, not its last. Replies should wake the engine about once each, and gaps and reply times should reflect the real line.

Right now the engine keeps a QTimer, m_next, for the silence before the next request. scheduleNext computes waitUs in microseconds and then rounds it up with int((waitUs + 999) / 1000). At fast baud rates the required gap is a fraction of a millisecond, so the rounding can overstate it several times over. A single-shot timer that takes a microsecond duration fixes this. The header already gives m_next as a MicroTimer that calls startNext, so the constructor no longer needs to set m_next up or connect it. scheduleNext just starts it with std::chrono::microseconds(waitUs).

The bigger cost is waking up for every byte. When an exchange is in flight the port is prompt and announces every arrival through bytesArrived, and each of those calls poll. The transport layer can now be told how long the awaited reply will be, so it can announce the reply all at once, or when the line goes quiet. The engine has to pass that length when it starts an exchange, right after setPrompt(true). It must be the same bound the timeout uses. So I'm moving the longest-reply calculation out of timeoutFor into a file-local longestReplyBytes(const Outgoing &). It looks up device::longestReply for the function code (0 when there is none) and, in ASCII framing, doubles it and adds one for the colon, the LRC and CR LF. timeoutFor and startNext then both use it, and the two numbers can't drift apart.

Batching changes what the handling time means. Today deliver sets m_lastArrival = now. Once the reader holds bytes back and hands several reads over together, "now" can be well after the last byte actually came in. The silence would then be counted from too late, and the next request would wait longer than it needs to. So deliver gets a lastArrived time point, filled in poll from m_port->InputLastArrived().

I clamp that time between arrived and now. arrived has already been forced to no later than now, so the bounds are in order for std::clamp. A default-constructed lastArrived falls back to arrived. m_lastArrival becomes the later of its old value and lastArrived, so a late-handled read can never move the line's last activity backwards.

The same time point goes to takeAnswer in place of arrived, since a reply is only complete when its last byte is in. The record's read.arrived keeps the first byte's time.

Other pieces have to change alongside. The Transport interface, DeviceTransport and the reader thread need take() to report the last byte's time and need an expectReply hook. DeviceTransport needs the byte time worked out from the line settings. MSComm needs InputLastArrived and expectReply. Any other Transport implementation needs its take() signature updated; the expectReply default does nothing, so those can ignore it. Other callers of deliver still compile because of the default arguments, but anything that replays reads should probably pass a last-arrival time if it has one.

Tests should check these things. A deliver with lastArrived earlier than now puts the next request's gap relative to lastArrived, not to the handling time. A lastArrived before arrived, or one in the future, is clamped. An older delivery never pulls m_lastArrival backwards. The gap timer honours waits shorter than a millisecond. For RTU and ASCII frames alike, expectReply gets the same byte count that timeoutFor adds to the line time.